Writing the desktop-entry or MIME association lines goes through its own hand-rolled QSaveFile handling. The update blob download and the log exports need the same care so that a write the disk cuts short never replaces a good file. When writing fails, the reason should be logged with the path, so the failure isn't silent.

Right now writeLines opens a QSaveFile, writes the joined lines as UTF-8, and checks both the byte count and flush(). The flush check is there because a short write, for example on a full disk, only shows up when the buffer is flushed. On a failed write or flush it calls cancelWriting() then commit(), and returns false without saying why. The same trap exists wherever QSaveFile is used. The update controller, for instance, only compares write()'s return value, so each caller has to remember the flush subtlety. I'd rather move all of that into one shared WholeFileWriter with open(), write(bytes) returning bool, commit(), failed() and errorString(). Then writeLines becomes one chained condition plus a qWarning naming the path and the error. The update controller moves to a unique_ptr of the writer, and it reports a disk-side failure directly instead of trying the next mirror.

The tests should cap the file size and check three things. A cut write fails with "File too large". An existing whole file keeps its exact bytes. No temporary or partial file is left beside it. For this function, a test under a size limit could check the warning text too.